File > Download Program and View > Target Board Status currently only pop up a message saying they are not available in this version of ORVEL. Users need these commands to actually work: pick a program set, confirm, and send it to the board.

Right now connectCommands wires both mnuFileDownloadProgram and mnuViewTargetBoardStatus to notAvailable. The GUI test OfflineEditingTogglesAndLaterCommandsSayTheyAreNotAvailable locks that in by expecting the "is not available in this version of ORVEL." box for each of them. Once both menus go through a real program-selection path, those expectations are wrong. Download would instead ask about switching online or open a file dialog. So I'm trimming the test back to just the offline-editing toggle and renaming it to match. I'm keeping the trailing checks that CurrentSetup equals DefaultSetup and that Link is still offline.

I'm not moving the removed expectations into this test. The download flow gets its own fixture, which covers the offline question answered No, the file request, the confirmation boxes and the completion message. That's a better home than a toggle test. For Target Board Status, when no window factory is registered it probably still falls back to notAvailable, but only after a file is chosen and validated. A plain trigger here would no longer show that box directly.